Two CLI test files each carry their own private copy of the same helper that rewinds a temporary FILE* and reads everything written to it into a string. The copies are identical today, but they can drift apart, and any new test that checks captured stdout or stderr would need a third copy. I'd like one shared way for the CLI tests to read back what a stream received. Both the terminal-view tests and the argument/help tests should use it. Every existing expectation on output text should stay exactly as it is.

Right now the terminal-view test file and the CLI-arguments test file each define a function named Read. One sits in an anonymous namespace and the other sits among the tests. Each calls std::rewind on the FILE*, then loops std::fread into a 4096-byte buffer and appends each chunk to a std::string until fread returns 0. The tests write through tmpfile() streams handed to TTerminalView, TerminalMessages or RunCli, and then compare the read-back text against exact literals, ANSI escapes and "\r\033[K" sequences included. The duplication is the only problem. The behaviour itself is fine.

I plan to move the helper into a small shared header, cli/stream_text.h, under the name StreamText, and include it from both test files. A plain header with an inline function seems right for test-only code. It probably also needs a test-support target or an include path in the build so both test binaries can see it, and I still need to check how those test targets are declared. I'm not putting it in a shared test fixture, because the arguments tests use bare tmpfile() pointers rather than the Streams struct. A free function taking FILE* suits both call sites. I also avoid the name Read in the header, since it is generic enough to collide once two files include the same header.

The semantics have to stay the same or the tests will start failing for no real reason. It must rewind before reading, because the writer leaves the position at the end. It must read until fread returns 0, and append exactly n bytes per chunk so embedded control bytes are kept. The stream must stay open, because the callers close their own files in the arguments test. Reading two streams in sequence, as happens with out and err, still works because each call rewinds first. Anything the view writes with buffering has to be flushed before the read. The existing tests already depend on the view doing that, so I won't change it here.

No new test is needed. The existing expectations are the specification: plain lines when not a terminal, coloured lines plus a progress line on stderr for a terminal, quiet mode keeping error lines, message boxes turned into lines on stderr, and help or bad-argument output. These should pass unchanged against StreamText, and that shows the shared helper behaves like the two copies it replaces.